When text is pasted into the editor, any tabs in it are staged as though the paste began at column zero and with no regard to the file's tab spacing. The shadowed copy of the text then drifts from what the editor shows. Pasted tabs should expand according to the section's tab stops and the column where the paste goes in, both live and on replay.

Today the pasteTyped hook in EditSession::run takes only the pasted bytes as a string and passes them to OriginShadow::pasteTyped. That function calls stagePaste with just the bytes and the charset. So the shadow cannot know the starting column or how far apart the tab stops are, and a tab in the middle of a line lands in the wrong cells. The session key hooks now carry a whole Paste, meaning bytes, key count and column, and the recorded history keeps the column as its own key event. The lambda here should therefore accept the Paste and pass both bytes and column through. OriginShadow already knows its staged tab spacing, so I leave that in the shadow and do not plumb it through the hook.

Column zero is probably the common case, since no column event is recorded then. Replay has to give the same column as the live paste did. A test should paste text with tabs starting at a non-zero column into a section with non-default tab stops, and check the shadow's cells both live and after a replay of the history.